The add-in keeps its "a slide show is running", "an off-line copy is being made" and "marking saved" states as process-wide globals. Every connection and every runtime shares them. If the add-in is disconnected during a show and then connected again, the new connection still believes a show is running. Its errors are then only logged instead of being shown to the author, until some later show ends. These states should belong to each connection, so that a fresh connection starts outside any show. The runtime model and the progress meter should also act on the state of the connection that created them.

Right now clsRuntimeImpl is default-constructed and reads the free variable grenlow::InSlideShow. The runtime-model tests set that variable around SetActivePresentation to simulate a show. In BuildFailuresEndAnOfflineBuildAndStopOnlyTheirPartOfAShow, it decides whether a build failure is thrown or only logged while the rest of the model is still built. frmProgressMeterWindow does something similar with grenlow::CreatingOfflineCopy. The add-in tests flip CreatingOfflineCopy and MarkingSaved as bare globals. Because these flags outlive any single connection, a disconnect in the middle of a show leaves InSlideShow true. The next OnConnection inherits that state even though it never saw the show begin.

I want the flags to live in a per-connection session object that the connection owns. Each object that consults the flags should receive a shared_ptr to that session when it is constructed. I could instead reset the globals in OnConnection and OnDisconnection. That would fix the reconnect case, but it would still let a runtime left over from an old connection and a new connection's code write to the same flag. It would also keep tests coupled through hidden shared state. Passing the session in makes the dependency explicit: clsRuntimeImpl(session) and frmProgressMeterWindow(session). The Neighbours runtime factory becomes a function of the session, so the add-in can hand its own session to whatever runtime it creates.

Every construction site needs the session. In this file that means each clsRuntimeImpl in the runtime-model tests. The ShowDeck helper probably has to own a session that tests can reach as d.session. The show-safety tests, the offline-copy tests and the add-in fixture need the same treatment, with the fixture probably exposing the current connection's session. Code inside the runtime and meter that reads or writes the globals has to go through the stored session. That includes the SlideShowEnd handler in the tests, which clears the flag. Anything else still touching the old globals needs a look before they are removed.

Some edge cases need care. A runtime kept alive past a show's end must still see its own session, which is why it holds a shared_ptr rather than a raw reference. In the reconnect case, the old show's exit must not flip the new session to "in show". The next show, started under the new connection, must set it and create a runtime as usual. In the offline-copy paths, both a successful build and a failed set-up must leave the meter's session with CreatingOfflineCopy cleared.

The runtime-model tests should keep pinning down the existing behaviour, now through d.session. An offline build fails and leaves the runtime not ready. In a show, the same failure is logged once while clocks and the rest of the model are still built. A new add-in test should start a show, disconnect and reconnect, and check that the session reports no show and no runtime. It should then exit the old window without effect, and check that a second show sets the flag and creates a runtime again.